The JSON preview's VE cells only count the records the fuel trim table used, in their "hits". The records the idle cell used appear nowhere per cell. So a VE cell whose factor is blended with the idle cell's reads as having no data behind it. The cells' counts also fail to add up to the records used that record_fates reports. Each VE cell should also say how many idle-cell records lie in its band. Those counts should total the idle cell's records, so every used record is accounted for cell by cell.

Today each VE cell in the JSON carries "hits", the records from the fuel trim cells that landed in its rpm/kPa band. The preview test already checks that these sum to records_used. Records the idle cell consumed are invisible per cell. Around 800 rpm, 35 kPa in the sample log, a cell can show zero hits yet still get an idle-blended factor. Both a reader of the JSON and the GUI then treat it as "no logged data". The GUI's legend and faint styling are also being reworded to mean "no record used in the cell, no idle blend".

I'm keeping "hits" as it is and adding a separate idle_hits key after the existing ones, so current consumers keep the same keys in the same order with the same meaning. The other option is to fold idle records into hits. That would break the existing invariant that hits sum to records_used, and it would blur which source fed the cell. With two counts, the JSON says both things plainly.

The preview test should pin the invariants. Summed over all 425 cells, idle_hits equals trim_cells[16].records and record_fates.used["16"], and it is nonzero. I'll also pick the concrete cell at row 2, column 3, assert it sits at 800 rpm and 35 kPa as a guard on indexing, and check three things there: hits is 0, idle_hits is positive, and idle_factor is present. That shows the cell gets its blend from idle records alone. The GUI model test separately covers the faint styling, including an untuned cell whose idle flag must not count.